If the server dies while compressing an image, the file can be left half-written, with the original sitting only in the backup. On restart nothing repairs it, and clients can be served or shown a broken image. Separately, a client that disconnects mid-response can kill the whole process. Startup should repair interrupted compressions before any HTTP request is served, and a dropped connection should end only that response.

At the moment main parses flags, applies BinDir and CacheDir to cfg, and then starts the HTTP thread. No step in that sequence checks the cache folder for compressions a crash cut short. The other side now keeps a pending note in the cache directory for each compression while it runs, and ends the note when the original is safely back or the result is recorded. When a copy back fails, the note is kept on purpose so the next start can try again. So something at start-up has to read those notes, and it has to run before the server thread, because otherwise a request could reach a half-written file. I call task::RecoverPending(cfg.CacheDir, task::Log()) right after the overrides so it uses the final cache path. Doing the recovery lazily inside Include is an alternative, but only paths someone includes would get mended, and an HTTP read could come before that.

The process also has no SIGPIPE handling in main. Writing to a socket whose peer is gone therefore kills the process with the default action. I ignore the signal before the server starts so such writes probably just fail with an error. I still need to confirm that the writes check their return values. A test should crash mid-compress, meaning a pending note on disk and a partially written or truncated target, then restart and check that the original bytes are back before the first request is served. A second test should cut off a client mid-response and check that the server stays up.